Pasting a value copied from a spreadsheet cell or a text file into a one-line box can carry a trailing or embedded line break, such as "16\r\n" into 单倍投入 or "385\r\n" into the recent-draw box. The boxes should end up holding only "16" or "385", with no line breaks. A stray break can spoil calculations or saved plans, and tests should paste the way a user does.

The tests need to reproduce a real paste, not a setText call, because the line-break handling happens on the paste path. In the planner test, the stripped value also has to flow through analysis, save and load. I am putting a small shared helper into this test header, beside the seam helpers. It puts the text on the system clipboard, focuses the QLineEdit, then sends Ctrl+A and Ctrl+V with QTest::keyClick. That replaces the whole content, just as a user selecting all and pasting would. The header then needs QApplication, QClipboard and QLineEdit.

Using the real clipboard, rather than a seam, keeps the test honest about what Qt's QLineEdit does on paste. It does change the user's clipboard while the tests run, which is probably acceptable for a test run. The planner test's data rows pin down where breaks can appear: a CR LF at the end, a LF at the start, a CR in the middle, and a Unicode paragraph separator. Each one must leave exactly "16". The main-window test checks "385\r\n" in edtzuijingcode2.